The skinned-window screenshot tests rely on fixed sleeps, so they are slow and can fail on a busy machine. The main window waits a set time for its tab pages to load. The download window test snaps the window after a fixed delay while the test server pauses mid-transfer. That test also checks the progress cell against a picture drawn by the same progress-drawing routine it is meant to verify. I want these tests to wait for the actual state they photograph. The progress bar check should compare against the skin's own bitmap, so that a wrong drawing fails the test.

Today the main window test adds forty items to the online list, waits for it to be skinned, and then sleeps 2500 ms before scrolling and taking screenshots. That sleep is a guess that the pages behind the tabs of PageControl2 have finished loading. A slow machine can produce a screenshot of blank pages, and a fast one waits for nothing. I can wait for the real condition instead. For pages 1 to 3 of PageControl2, I ask TForm1::pageBrowser for the page's browser and wait until its Document() has a value. I use QTest::qWaitFor with a generous 20000 ms ceiling and check each result with EXPECT_TRUE, so a page that never loads is reported rather than hidden. This needs the browser header in place of the progress-drawing header.

The download test has two weaknesses. The first is timing. The script server sends the headers and the first 120000 bytes, pauses 1500 ms, and then sends the rest. A single-shot timer at 800 ms grabs the window and hopes the client has processed the burst by then and has not yet received the remainder. Both assumptions depend on scheduling. I want the server to stop after the first burst and stay stopped until the test says go. That means the script server needs a hold step, a way to ask whether a hold has been reached, and a release. In the test I replace the pause with a hold, and I poll every 10 ms. Once holdsReached() is non-zero, I start an elapsed timer and read the window's status text until it reads "119808/300000". That figure is what the window shows once the burst's whole blocks have been counted, which probably means the client reads in fixed-size blocks and so does not reach the full 120000 yet. After 20000 ms I give up waiting. Either way I stop polling, grab the screenshot and the status cell, and call server.release() so DownloadGame can finish. The status text is then checked with EXPECT_EQ after the download, so a mismatch shows the actual text instead of hanging.

The second weakness is that the expected cell is made by calling skin::drawProgress on a blank image with the fraction parsed from the row text. If drawProgress is wrong, the test agrees with it. It only confirms that the list calls the function, not that the bar looks like the skin.

Instead I take the colours straight from the skin's progress bitmap. The image holds two states side by side, so each state is half the width. The part stretched to the drawn size is the centre inside LeftWidth, RightWidth, TopHeight and BottomHeight. A small helper collects the RGB values (alpha masked off) of that centre for a given state, counting states from 1. The filled bar uses the second state and the empty channel uses the first.

At mid-height I check that the pixel 6 px from the cell's left edge is in the bar colours and the pixel 6 px from the right is in the channel colours. These points sit beside the centred text and avoid it. The check only means something if the two colour sets are disjoint, so I assert that first with ASSERT_FALSE on the intersection. A skin whose states share a colour will fail loudly instead of passing vacuously. I no longer need QPainter or the fraction parsing. QElapsedTimer and QSet come in.

The same approach applies to the frame tests. Their short fixed waits after maximising, setting geometry, toggling the skin or showing menus become waits on the geometry, the maximised state, or the skin manager's pending request, or they go away where nothing asynchronous remains. What the tests should pin down is the observable state itself, not an elapsed time.